On Linux, the libusb backend lists every USB device that has the board's data pipes, whatever vendor made it. It also reads replies at exactly the length the caller asks for. A board firmware that pads a 3- or 20-byte reply to a whole packet then causes an overflow, and the get commands fail. Discovery should list only the board vendor's devices. Short reads should succeed against padding boards, returning just the requested bytes, as the Windows driver does.

Today, dataPipesIn finds the data interface and records only the transfer type of the in and out endpoints. PresentDevices keeps any device whose location and descriptor can be read and which has those pipes, so a foreign device with the same endpoint layout gets listed as a board. I want to add a check of descriptor.idVendor against driver::kBoardVendorId, which means including the driver header. Discovery tests that plug a keyboard, a hub and other devices need to expect only the vendor's devices.

The overflow comes from the read size. libusb fills the transfer with exactly the caller's length, but the device sends a full packet, so the host reports an overflow. A read should instead cover whole packets and copy back at most the requested bytes. For that, the backend needs the in endpoint's packet size, so DataPipes gains a third field. wMaxPacketSize carries the extra-transactions count in bits 11–12, so I mask with 0x7FF. A descriptor that gives 0 would cause a divide by zero when rounding up, so I fall back to 64, the full-speed size. Rounding the read up is better than retrying after the overflow: it avoids the error altogether. The overflow also leaves the data toggles out of step, so the halt-clearing flag should be set on overflow and on transaction errors as well, not only on stalls.

A test should plug a board that pads its replies and run ping, set/get port, get status and a scope capture. All of them must succeed and return the right values.